Offline rendering through the plug-in wrapper does more work per block than it needs to. Every block's audio is copied from the caller's buffers into the processing block's own channels, and the result is copied back out afterwards. With small block sizes these copies, and the per-block bookkeeping around output parameters, add up over long files. The plug-in should process directly in the buffers the caller hands it. The rendered output must stay bit-identical to what it is today. Callers should be told plainly that the input buffers may be written to.

Today `CCorvexInstance::Process` takes const input pointers. It copies `frames` samples from each into `block.In(0)` and `block.In(1)`, prepares the `ProcessData`, calls the processor, and then copies `block.Out(0)` and `block.Out(1)` into the caller's output pointers. That makes four `copy_n` calls per block on top of whatever the caller already does. The caller is the renderer, which is moving to reading and writing in large chunks of whole blocks. Its buffers already hold the audio at the right place, so these copies are pure overhead.

I want the `hosting::ProcessBlock` buses to point at the caller's channels instead. The block can be told once, in `Start` right after it is made, to take its channels from two small pointer arrays owned by the instance: `m_apfIn` and `m_apfOut`, two entries each. `Process` then only stores the four caller pointers into those arrays before `block.Prepare(frames)`. The arrays have to be members, not locals, because the block holds on to them for its whole life. I considered an alternative the block's accessors suggest: keep the copies but do them in bigger pieces. That still moves every sample twice, so I reject it. Handing the pointers straight through is simpler and costs nothing per sample.

The processor gets the input channels as ordinary bus buffers and may write into them, so the const on `inLeft` and `inRight` has to go. That reaches the abstract interface. Its comment should say that the buffers are processed in place and that the inputs may be used as the processor pleases. Every implementer and caller of `Process` needs a look so that nothing passes const data or data it still needs afterwards. The renderer probably passes offsets into its chunk buffers, which is fine as long as each call stays within `maxBlock`. That bound is unchanged because the block was sized with it. The pointers are null between `Start` and the first `Process`, but they are always set before `Prepare` runs, so the processor never sees them null.

While I am in the loop over `block.outputChanges`, I'll tighten the per-block output relay. At present it calls `getPointCount()` repeatedly, and it walks every point of every queue just to test whether the queue is the clip LED's. I'll read the count once and skip empty queues. Only the `kOuputClippingLed` queue gets its points scanned for a value above zero. For the relay I'll fetch the last point directly with `getPoint(points - 1, ...)` and store it only if that call succeeds. The old loop ended up relaying the last point's value anyway, so the relayed value stays the same but costs one call instead of many. The `id < kParamTableSize` guard stays as it is.

An edge case is the output buffers aliasing the inputs. The processor side already handles in-place buses, since the tests cover in-place mono, so this probably needs no special handling here. Also, `projectTimeSamples` still advances by `frames` after a successful process, and a failed `process` still returns false before anything is relayed.

A test should pin down that the results are unchanged. It should render one long stereo sine in blocks of uneven, unaligned sizes twice: once copying through the block's own channels and once with the caller's buffers. The two outputs must match byte for byte. The own-buffer render should not be silent. In the caller-buffer run, the block's own channels should be left untouched, still all zero. Switching back to the own buffers should make those channels carry audio again.